The automatic update check always talks to the update server over plain "http://" and starts whatever updater it downloads, with nothing to confirm that the file is intact or is the one the server announced. Offices cannot point the check at an https address. The check also refuses an update whose new program has the same file name as the running program, and that is the normal case. I want https to be usable. Over plain HTTP, the updater should run only if it can be verified, or if the office has explicitly said it accepts unchecked plain-HTTP updates. A fresh build should make no update check until an update server is configured.

Today CheckForUpdate builds its addresses by hand: "http://" plus CurrentDeployment().updateServer plus the autoup folder. It does this once for ver.asp, and UpdateFolderAddress does it again for the updater and for the program parameter. The login dialog builds its own online-counter address the same way. A deployment value that already carries a scheme ends up with two. Nothing can select https. Once the updater bytes arrive, they are written next to the program and started, and no check of any kind happens in between.

The name check has a second problem. IsAcceptableUpdateName does two jobs: it screens characters and separators, and it refuses the program's own files. It is applied to both announced->updater and announced->program. The program name is never written by this code, though. The updater puts it in place, and a new program usually has the same name as the running one. So in the ordinary case the check refuses and the update never happens. I want to split it. The character screening stays in IsAcceptableUpdateName for both names. A new IsAcceptableUpdaterName adds the own-files refusal and is used only for the updater, because that is the only file we write into ProgramFolder().

For addresses, I am adding UpdateServerAddress(path) beside the deployment code. It trims the server, returns "" when the server is empty, drops trailing slashes, keeps an explicit http:// or https:// (in any case), and otherwise prefixes "http://". UpdateFolderAddress becomes a thin call to it. CheckForUpdate computes the folder once and treats an empty folder as "no check". The login dialog's online request also moves onto it. The built-in default host goes away, so a fresh build does no update check until a deployment names a server. The header comment needs to say this.

For deciding whether the updater may start, I am putting the logic in a pure function, UpdaterMayRun(updater, overHttps, checksumFile, plainHttpAllowed), so it can be tested without a network. Over https it allows the updater. Over plain HTTP, CheckForUpdate fetches "<updater>.sha256" from the same folder. I am passing a 4096 bound to HttpGetBytes, which is probably a size cap, and I should confirm that is what the parameter means. If the file exists, its first whitespace-separated token, lower-cased, must be 64 characters long and equal to the hex SHA-256 of the downloaded bytes. That accepts sha256sum's "digest  name" output as well as a bare digest. A file that does not match refuses the updater no matter what the deployment allows. If there is no checksum file, the new update_plain_http=yes deployment key decides. It is read case-insensitively into Deployment::updatePlainHttp and defaults to false. I considered the simpler option of only allowing https, but offices whose servers offer neither https nor checksums would lose updates entirely, so the opt-in key stays.

Edge cases include empty or garbage checksum bodies, upper-case digests, a trailing newline, a digest that is the right length but wrong, and an "HTTPS://" address. With https the checksum fetch is skipped entirely.

Tests should cover UpdaterMayRun for each branch: https with no checksum allowed, a matching file with a trailing name, a mismatch refused even with plain HTTP allowed, and a missing file following the flag. They should cover UpdateServerAddress for empty input, a bare host, an explicit scheme, and trailing slashes. They should check that a program name equal to the running executable is now accepted while an updater with that name is refused. Finally, with an empty update server, CheckForUpdate should make no request.